Several statements in the game screen's setup and helper code do not follow the project's formatting style. Some `form.addTimer` calls wrap their arguments at odd points even though they would fit on one line or could break more naturally. A `setPicture` call is split in the middle of its argument. Two short methods, `startGunshotCue` and `stateChanged`, are written with the whole body on one line, unlike the rest of the file. The wanted result is that these spots match the formatter's configured style, with no change in behaviour, so later functional changes produce clean, readable diffs.

Right now `build` creates `tmrTimeR` with its lambda pushed onto a second line under the opening parenthesis. The shoot timers in the per-position loop break before `false`. In `showPicture`, the `setPicture` call breaks inside `pictures.file(`. And `startGunshotCue` and `stateChanged` are each squeezed onto a single line. These don't match what the formatter now produces under the project's line-length and brace settings. The formatter probably no longer allows short functions on one line and prefers breaking right after an assignment or an opening parenthesis. I reformat these spots to match that output rather than hand-tuning them, because hand choices would just be undone on the next formatter run.

Every edit here is whitespace and line breaks only. The `addTimer` arguments stay the same and in the same order: name, interval, the repeat flag, and the lambda capturing `this` (and `i` in the shoot loop). The picture path and the ternary between `builtInShooting` and `builtInIdle` stay as they are. The bodies of `startGunshotCue` and `stateChanged` still make the same single call, `setEnabled(true)` and `wake()`. I leave the `show` and `shoot2` loops alone because they already look like formatter output. I also leave the rest of the file untouched and don't go hunting for other drift by eye; running the formatter across the project will show whether other files need the same treatment.

No new test is needed because behaviour does not change. What proves the work is a clean build, with the existing tests passing unchanged. A formatter check in dry-run mode on this file should report no differences afterwards, and that check is the thing that keeps the style from drifting again.